Chart pictures can only be enlarged by a whole-number zoom into square blocks, so nothing can show a picture at an in-between or reduced scale. We need nearest-pixel sampling at any positive scale and sub-pixel offset, leaving uncovered target pixels untouched.

The only resampling helper here is enlargeBlocks. It takes an integer zoom and an integer Point phase and fills the target with square blocks. That fits a window that draws into sheet pixels and enlarges them. It cannot express a fractional scale, such as 1.5 or 0.75, or an offset that falls between pixels. Stretching it with rational zooms would be awkward. So I'm adding a sibling function that takes a double scale and a ShapePoint offset. Target pixel (x, y) shows source pixel (floor((x + offset.x) / scale), floor((y + offset.y) / scale)). ShapePoint already carries double coordinates, so the header includes platform/ShapeSink.h rather than adding another point type. enlargeBlocks stays declared as it is.

Edge cases: the area must be normalized and clipped to the target. A scale that is not positive, including NaN, does nothing. A negative or huge source index counts as outside, so that target pixel keeps its colour. Because the mapping is monotonic, the columns that hit the source form one run. I can compute those columns once and copy rows that show the same source row.

Tests should pin down:
- the floor formula at non-integer scales and negative offsets,
- untouched pixels outside the source,
- clipping of the area to the target.